The engine now has two ways of getting weights: per-call edge tables, and a small cache keyed by crossing strength. The bounds test, which checks exact weights and that nothing is written past the output, only runs each kernel with whatever source the engine picks. So one of the two paths can go untested on these guarded grids. Every available kernel should be checked with both weight sources, with each failure saying which kernel, which source and which grid size it came from.

Today expectExactWithinBounds loops over kPlain, kAvx and kAvx512, skipping kernels the processor cannot run. For each one it fills a canary-padded buffer, calls computeWeights with the default arguments, compares every entry bit for bit against the plain transcription, and checks that the kExtra tail is still canary. With the edge tables and the strength cache both in place, the default call lets the engine choose. For patterns of two or more entries per pixel that is the tables, unless a phase-differing pair has a NaN magnitude sum. So the cache path's writes and bounds on these grids are exercised only by accident of the input.

I'll add an inner loop over WeightSource::kEdgeTables and WeightSource::kStrengthCache and pass the source explicitly. Since source comes after the rows sink in computeWeights, I also have to pass {nullptr, nullptr} for the sink, the same as its default. The availability check moves inside the inner loop. That is harmless, just redundant per source. I'll put the source into the SCOPED_TRACE so a mismatch names the path that caused it. The canary and bit-exact checks stay the same for both sources.

One edge case: kEdgeTables only means "whenever they can be used". If the grid has a NaN sum, or the allocation fails, the run probably still goes through the cache. That still has to match exactly, so the test holds either way. The whole-matrix check through the host template after the loop keeps the engine's own choice, which covers kChosen.